The "Nothing Imported" alert shows a Steam ID, and other alerts show file names, game titles or a lock file's host. Today these are shown in Qt's auto text format, so any of them that looks like markup could be rendered as rich text. Such text should always appear exactly as written, and tests should hold that in place.

The import dialog test already checks the alert's title and that its text equals importProblemText for SteamNoKey with the ID. It does not check how that text is interpreted. By default a QMessageBox takes Qt::AutoText, so a string that looks like HTML is rendered as HTML. The root fix belongs where each box is built: the fatal error box, the catalog and poster failure boxes, the refresh outcome box and the styled labels should set Qt::PlainText. The import problem box gets the same treatment in its own code, which I still need to look over.

In this test I only add one assertion: the alert's textFormat is Qt::PlainText, with a message explaining that names and IDs are never markup. Checking the format directly covers every case at once. I don't need to feed markup-like IDs through the Steam flow here. The app test does that for lock-file hosts, where the test needs to prove the full displayed text.